The transaction tests include a case, a refused write that changed nothing and fails with its own error, whose checks look like they repeat other cases in the suite. The suite should be trimmed so each behaviour is pinned once, without losing coverage of write failures.

RefusedWriteThatChangedNothingFailsWithItsOwnError makes the backend's first write throw ConfigurationError::message. It then checks three things. First, applyFocusError returns that exact text. Second, the backend calls go read, save, write, read. Third, backend->system ends as kLaptop. The test right after it, CancellationReachesTheCallerAsExactlyCancelled, uses the same hook, onWrite[1], and throws a cancellation instead. So the failing-first-write path is already exercised. The other tests also probably cover the call order after a failed write and the system state staying unchanged. That makes this case mostly a copy of them, and deleting it keeps the suite shorter and its intent clearer. This fits the wider tidy-up of overlapping cases elsewhere in the project.

Before I delete it, I need to confirm two things in the rest of the file. One is that some other case still checks that an ordinary error message reaches the caller word for word, and is not only the cancelled kind. The other is that the read, save, write, read sequence and the untouched kLaptop state after a refused write are still pinned somewhere. If either is missing, it belongs in an existing case rather than this one. No production code changes, and the rest of the suite should still pass.